When the agent is redirected to another bootstrap server, it appends the CA text from the message to its CA file without checking it. A certificate block the TLS library cannot read, or one glued onto a file lacking a final line end, makes the library refuse the whole CA file for every server, permanently. Bad CA text must be rejected before anything is written, and appended text must start on its own line.

Today handle_redirect_bs_msg checks that the keys are present. Then it appends payload["ca"] to ca_cert_path() whenever the file does not already contain it, and only after that validates srv_addr and srv_port. So a redirect with a bad host still changes the CA file. A malformed PEM block gets stored for good, and the TLS library then rejects the file as a whole. A second trap: if the stored file has no trailing newline, the new text runs straight into its last line. The test's "CAOTHER CA\n" shows exactly that join, which the library also refuses.

I'll validate first: reject a CA containing a NUL byte or failing pem_text_readable with "invalid value of ca". Then parse host and port. Only then read the file and append, with a leading "\n" if the file is non-empty and lacks one. I won't add a trailing newline myself, because the text is appended unchanged. Tests should pin down "CA\nOTHER CA\n" and an unterminated "THIRD CA" kept as is. Broken base64, a missing END line and an embedded NUL must all leave both files untouched.